A new one-step `locprox analyse TABLE` command imports a table and runs it straight away. It reuses the import report, which today always ends by telling the user to type `locprox run STEM ...` next. After analyse has already run the job, that advice is misleading. The analyse output should report the import without it, while a plain `locprox import` keeps suggesting the run command.

Right now print_import_report writes the delimiter, what was read, and any dialogue shortfall notice. It then always ends with the "Next:  locprox run <stem> --correlation fisher-z" line and the line listing the other measures. The analyse command will import and then run in one go, so it needs the same report but not that closing suggestion. I don't want to copy the report, and I don't want to split it into separate functions. I'll add a bool next_command parameter that defaults to true in the header. Then import_command and any other existing callers keep their output unchanged. If it is false, the function returns right after the shortfall message, before the "Next:" lines. Analyse will pass false.

Tests: the golden-job test for analyse checks the console for the locprox-summary line. It would also be worth checking that analyse's console has no "Next:" line, and that import's console still has it.